This source file no longer fits the project's line-length limit, which has been set narrower than before. Several lines run past it: a comment on the size and depth index layout, the statement that fills the standard format table, the table of depth names in label parsing, the signature of ZI_NewFormats, and the return in ZI_GetExportTargetFormats. A formatting check would flag each of them. I want the file brought within the new limit so it matches the rest of the code base and its header, with behaviour left exactly as it is now.

This file already does what it should. The preset masks, StandardTable, ParseLabel, ZI_GetMissingStandardFormats, ZI_NewFormats and ZI_GetExportTargetFormats all compute the right things. The only problem is how the text is laid out. A handful of lines were written for a wider limit and now go over the narrower one. I check the lines that stay as they are, such as the signature of ZI_ApplyExportFormats and the constexpr initializer lists. They already fit, so only the overlong ones need to wrap.

I'm not looking for a semantic change, and I don't want to restructure anything to make lines shorter. I could pull the ZI_STD_FORMAT construction into a local variable or rename the pair in the depth-name table, but that would mix refactoring into a pure layout pass and make the change harder to review. Instead I let the formatter do what it does at the new width. The table assignment breaks after the equals sign. The depth-name array breaks after its opening brace. The ZI_NewFormats parameters continue aligned under the opening parenthesis. The ternary in ZI_GetExportTargetFormats splits so that the colon lines up under the question mark.

One wrap is a little awkward. The index-layout comment reflows so that "1," for the 4-bit depth index lands at the start of the next line, away from "4 bits". It still reads correctly as a mapping, so I keep the formatter's output rather than hand-tuning it, which the next formatting run would undo anyway. The header declares ZI_NewFormats with the same overlong signature. It needs the same wrap so that declaration and definition look alike. Other files in the project are probably being rewrapped to the same width at the same time, and those should get the same treatment. I should also look for long lines elsewhere in this file that fall outside the hunks I'm touching.

I need to be careful that nothing moves except whitespace and line breaks. The tokens in each wrapped statement stay in the same order. That includes the static_cast on the table index, the Key(d, s) call, the five name and bit-count pairs ("mono" 1, "16" 4, "256" 8, "16m" 24, "xp" 32), and both branches of the bExcept ternary. Because the compiled result is unchanged, there is nothing new for the code itself to do.

For testing, no new behavioural test is needed. The existing tests should still pass without modification. The parts most worth checking are label parsing for each depth name, the fifty-entry standard table, and the export target selection with bExcept both true and false. Beyond that, the formatter check should now report no differences for this file or its header.